Runs of the program under test get killed as hung when they are only slow. This happens with sanitizer builds on a loaded machine reading a large chip. They may print nothing until they finish. Slow but healthy runs should be allowed to complete, so such tests stop failing spuriously.

runProgram forks the program, then polls its stdout and stderr pipes. When poll returns zero or an error, it sends SIGKILL and stops reading. The wait is 60000 ms, so one silent minute counts as a hang. The header comment calls this a generous timeout, but a program may buffer all its output until it exits. A sanitizer build reading a large chip on a busy machine can easily stay silent past a minute and be killed mid-run.

The simplest fix is to raise the poll timeout to 300000 ms, five minutes of silence. Because the timer resets on every read, a truly stuck program is still killed eventually. I'm not adding a wall-clock limit or a separate option in RunOptions, since nothing needs that yet. I'll rewrite the comment to give the real rule and the reason for it. A test could check that a program silent for longer than a minute is no longer killed, though that test would be slow.